Every class the framework builds from its runtime class hand-writes the same GetThisClass/GetRuntimeClass boilerplate, and several of them register the wrong base: a view or document naming CObject instead of its real parent. I want one shared way to declare this, so base chains stay correct.

Today each dynamically created class (CWnd, CFrameWnd, CMainFrame, CDravixDoc, CDravixView, CObjectView, CPropertyView) defines a file-local factory function and a static CRuntimeClass by hand. Because the base is copied in by hand, CDravixDoc, CDravixView, CObjectView and CPropertyView all name CObject as their base rather than CDocument, CScrollView, CTreeView and CView. Any walk up the runtime-class chain from those classes therefore skips their real parents. I'll add an IMPLEMENT_DYNCREATE(class, base) macro next to RUNTIME_CLASS. It expands to both member definitions and uses a capture-free lambda as the factory, which ProbeView already does inline. Each class then states its base once, and the file-local Create* helpers go away.

In this test, ProbeView already names CView correctly and defines both members inline in the class body. I'll switch it to declarations plus the macro inside the same anonymous namespace, so the test exercises the shared path the production classes use. The macro qualifies with class_name::, which should still resolve there. A test should pin down three things. RUNTIME_CLASS(ProbeView) creates a ProbeView whose GetRuntimeClass returns that same descriptor. The descriptor's name is "ProbeView". Its base descriptor is CView's. The header comment says the class must be default-constructible and declare both members, and every converted class still needs a check that it does.